The chart surface type is named after an old form and uses form-style member names: FormCurve, formCurve(), Form_Activate, Redraw, showFormRequested. Readers must already know that history to see what it is. The frame, panel, settings window and tests should refer to it by a descriptive name instead.

MDImain's header forward-declares FormCurve, keeps an m_curve pointer to it, and exposes it through formCurve(). Every user reaches the chart surface through that name: the wiring code, Form2::setSurface, the SettingsWindow constructor, the test fixtures, and the ChartPrinting construction. Its API also follows form conventions. Form_Activate is called on subwindow activation and at startUp, Redraw is called from Timer2_Timer, and showFormRequested is connected to MDImain::ShowForm. I am renaming the class to ChartSurface in its own header. The accessor becomes surface(), since callers like RunningProgram already call it that. Form_Activate becomes becomeActive, Redraw becomes redraw, and the signal becomes toolWindowsForwardRequested. I am keeping the m_curve member name here to keep the change small.

In the header I only swap the forward declaration, the accessor and the member type. The work happens across the other files: includes move to chart/chartsurface.h, and every connect and pointer is updated. Form2 keeps its own form-style names, so m_panel->Form_Activate stays. Behaviour should not change. The existing tests need only the type and method renames, and the matchRequested spy should still fire on right-click.